The MRZ accuracy benchmark still carries leftover debug switches. MRZ_CONF changes what the counting recognizer records, and MRZ_DUMP writes sample frames into /tmp. Neither is documented, and they do not help much with the reworked reader. I want one documented switch, MRZ_VERBOSE, that lists every misread frame and every wrong or missing result. Then accuracy losses can be traced to specific samples, and the counts stay the same whether or not the switch is set.

Today `CountingRecognizer::recognize` passes the image to the inner recognizer and clears `last`. It only walks the observations when `MRZ_CONF` is set. That walk takes each observation's front candidate and builds a `low` string from its text. So what the wrapper remembers about the last frame depends on an undocumented variable. Separately, `run` writes the first frame of samples 0 and 1 to /tmp as JPEGs when `MRZ_DUMP` is set. That is the only reason the file includes the imgcodecs header. Both look like one-off probes from tuning the reader. The reader now does chain-based row finding, per-candidate lighting correction and per-field glyph sets, and these hooks do not explain its misreads.

I will make the observation walk unconditional, so `last` always reflects what the recognizer saw. A verbose listing can then print the misread text for any frame without a second switch. I will drop the frame dump and the imgcodecs include, since writing files into /tmp from an accuracy run is not something to keep. I will document MRZ_VERBOSE in the header next to the usage line. The reporting it gates probably needs a look so that it covers both misread frames and wrong or missing final results. Always building the strings costs a little time, which is acceptable in a program that is explicitly not a timing one. The check I care about is that the cell and frame tallies are identical with and without MRZ_VERBOSE, so the switch only adds output and never changes the counts.